The schema files are scripts of several Jet statements, and nothing splits them into single statements before translation. A naive split on ";" breaks on semicolons inside string literals or bracketed names, and it leaves "--" comments in. Malformed DDL also always reports 3290, whatever the statement was. The wanted outcome is a reliable way to run schema scripts and DDL errors that say which kind of statement failed.

Today AnalizarDdl throws ErrorSistema with 3290 for every malformed DDL statement, so a bad CREATE INDEX, ALTER TABLE, DROP or CONSTRAINT clause looks like a bad CREATE TABLE. I want distinct codes: 3290 for CREATE TABLE, 3291 for CREATE INDEX, 3292 for a field definition, 3293 for ALTER TABLE, 3295 for DROP, 3289 for CONSTRAINT and 3259 for an unknown field type. The comment has to list them, and the parser's throw sites need auditing to match. Separately, I'm adding DividirSentencias, which returns a QStringList, hence the new include. It splits at ";" only outside quoted literals and brackets, drops "--" comments and skips blank statements. A regex split can't track quoting state, so a small scanner is the way to do it.

I also want to document Traduccion::sql. Parameters are plain "?" in statement order, and numbered "?1", "?2" when a translation moves or repeats one. Binding still goes by position through parametros, and callers need to know the form can change.

Tests should pin down several things. A ";" inside quotes or brackets must not split. A "--" inside a literal must be kept. Trailing ";" and empty statements must be dropped. Each malformed DDL kind must raise its own code.